Reading dates from stored values fails when the text has no leading zeros, for example "2024-8-5" or "2024-8-5 0:00:00", or uses slashes without zero padding. Such rows come back as invalid dates. Every form that ends up stored should read back as the correct date.

Right now toDate takes the first ten characters of the trimmed string and parses them as "yyyy-MM-dd", then tries "yyyy/MM/dd". Cutting to ten characters only works when month and day are zero-padded. "2024-8-5 0:00:00" becomes "2024-8-5 0", which matches neither format. The two-digit MM/dd patterns also reject "2024/8/5". Values that are already QDate or QDateTime are handled earlier and are fine.

I'll keep the fast path for "yyyy-MM-dd" as it is. When it fails, I'll isolate the date part by splitting on the first space and then on 'T', so that time suffixes in either style drop off. I'll parse that with "yyyy-M-d", then with "yyyy/M/d". Single-letter M and d in QDate::fromString also accept two digits, so padded slash dates still parse. Slicing by length can't do this, because the length of the date part varies. A test should check all the stored forms against 2024-08-05: padded, unpadded, with a space-separated time, slashed, and ISO 'T'. It should also check that an empty QVariant and non-date text give an invalid date.